Every list screen labels its three class combo boxes the same way, so the first box always reads "유형 [대]". Some screens need their own caption there, such as "품목유형 [대]". The caption should be settable per screen, and screens that set nothing should keep the current labels.

Today ClassCombos::placeIn builds one label per box from the fixed kLabels table and inserts each label with its buddy box into the given layout. The first caption is therefore always the generic one. The search panel is starting to declare a Classes field that carries its own label, such as "품목유형 [대]", and the panel needs that label to appear on the first box. I could subclass, or add a setter that swaps kLabels, but a per-call caption is simpler and keeps the table fixed. So I give placeIn an optional firstCaption that defaults to empty in the header.

It applies only to index 0, and only when it is not empty. An empty caption falls back to the table text, so existing callers keep their labels unchanged. The second and third boxes always keep their table captions. A test should place the boxes with a custom caption and check that the first label reads it and is still the buddy of ComboBox1. It should also check that a call with no caption still shows "유형 [대]".